Calling MacQuelvorWnd::Instance() right after its window was closed, before Qt deletes it, hands back the hidden, about-to-be-deleted window instead of a fresh one. The About window already ignores such closed leftovers. The main window should too, using the same lookup.

MacQuelvorWnd::Instance() walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast accepts as a MacQuelvorWnd, whether or not it is visible. A closed window probably stays in that list, hidden, until its deferred deletion runs. During that gap Instance() returns it. The caller gets a window the user cannot see, and any reference it keeps goes stale once the deletion runs. AboutWin::OpenInstance() already guards against this with an isVisible() check, and a comment explains the lingering-window case. The two lookups have simply drifted apart.

Rather than copy that check into a second loop, I will move the search into a shared template, toolkit::FindOpenWindow<T>(), in a new open_window.h. It will skip hidden windows, and both classes will call it, so the rule lives in one place. The old comment should sit with the helper. I still need to check whether other window classes scan topLevelWidgets() the same way. A test should close a MacQuelvorWnd and call Instance() before events are processed. It should get a new, shown window. AboutWin::OpenInstance() should still return nullptr in the same situation.